Choosing a template and creating code is slower than it should be on large projects. Loading a template splits every byte of the project and form files into one string per line, even though the pages only need a little from them. Handing the line lists from the state to the files to write copies tens of thousands of strings each time. Removing many separate stretches of lines means one erase after another. Loading should cost little more than reading the files, copies should be cheap, and batch removal should be one pass.

Today LineList is a plain std::vector<std::string>. Every copy duplicates every string, the equality operator is defaulted over that vector, removeAt erases one element, and append inserts the other list's vector. The template loader calls splitLines on the whole project file and the whole form file. It then walks every form line looking for one that starts with "Testo", and resizes the form lines to drop the last two. All of that happens when a template is chosen, although the line lists are only used later, when CREATE CODE runs.

I want two properties in the list itself. First, copies share one vector behind a shared_ptr and duplicate it only when one of them is about to change. Second, a list can hold a shared, unsplit text and a byte length, and split it on first read. The obvious alternative is to keep the vector and move instead of copy where possible. That does not help, because the state and the files to write really do each keep their own list. Using string_views into the text would make every later edit awkward. So I will funnel reads through a const read() that does the split, and writes through write() that splits and then unshares. That makes the pointers mutable, so a list and its copies are for one thread, and the header should say so. Equality then compares lines() rather than the members.

The loader then needs to find things in the form text without splitting it. I need a helper that gives the byte offset where the last n lines start, returning nothing if there are fewer than n lines. I also need one that finds the last line starting with a prefix. Both must agree exactly with splitLines on CR, LF, CRLF, a trailing line end, and empty text; otherwise the form loses or keeps the wrong line. The error for a short form still reports the count, so it can split there, since that path is rare. The file's bytes get moved into a shared string rather than copied.

For batch removal, I will take (first, count) pairs in ascending order that do not overlap. I will validate all of them before touching anything, so a bad request throws std::out_of_range and leaves the list as it was. Then one compaction pass moves the kept stretches down and resizes. I have to skip a move when the source and destination are the same, since moving a string onto itself can empty it. A zero-length run is allowed, and so is a run ending exactly at the size. Which callers should switch to this still needs a look.

Other edge cases follow from the sharing. clear() should drop both pointers, not write into a shared vector. append(*this) must copy the other lines before write() can reallocate. When two different lists share one vector, write() copies ours first, so the reference to the other's lines stays valid. ofText with zero length, or a null text, gives an empty list, and a length beyond the text is clamped.

The tests should pin down several things. Batch removal needs cases for empty, first, last, adjacent, alternating, all, and zero-length runs, and rejected runs must leave the list unchanged. The text helpers need a table of awkward line endings compared against splitLines for n from 0 to 4, plus the last "Testo" line. A list made from text must stop at the given length, and copies of it must diverge independently without altering the text. Copies must stay apart through add, replace, append, self-append, removal and clear. The tests will need printing of the pair vectors.